Uploads should work for users who keep rclone the usual ways: a copy of rclone.exe placed next to torvane.exe, or rclone reachable through PATH, even when no rclone folder has been chosen in the storage settings. Users should not have to point the app at rclone by hand before their first upload can succeed.

The app should find rclone when the user has chosen no folder for it, first beside torvane.exe and then through PATH. The Ini in this test leaves the last field empty, which I take to mean no rclone folder is set, so the lookup has to fall back on those two places. Probably the storage window's rclone line should also report where rclone was found, or say that none was found. The DPI test has to cope with the storage window on a machine with no rclone, since there its line says so. I still need to look at how the tool path is resolved today and at which code depends on it.

I want one end-to-end test, run twice with SCOPED_TRACE. In the "beside" run, rclone.exe and relay.env are copied into the app folder. relay.env probably has to sit next to the binary for the test remote to work. In the "on PATH" run, only the environment PATH of the app is prepended with RcloneFolder(). Each run places a 10-second video. It expects the run box to reach "运行框（完成）", the remote folder to hold Cut(10), and the app to exit with code 0. Different names per run keep the remote folders apart.